The benchmark reports what a group pick and the add-to-group dialog cost on large offices. It says nothing about what follows a pick: the user previews a roster for printing, prints it to PDF, or saves it as a spreadsheet or CSV. On big offices these are the steps users notice, and we have no numbers for them. Each should be reported per size beside the least that output could cost, in the same best/median format as the pick rows. The report should also say how far peak memory rises once a roster has been handed on.

Right now `measureSize` times the pick, the add-to-group dialog and type-ahead for `ClientScreens` ("ours") against `RawEngine` and the typical Qt model, and prints each as a table row. It then measures peak memory in separate child processes through `peakAfterTenPicks`, which takes a kind: "none", "ours", "raw" or "qt". After a roster is on screen the benchmark stops, so printing, PDF, .xlsx and CSV output are never measured. Those outputs walk every row of the roster, lay out pages or write a file, and on large offices that can cost more than the pick did. That is the gap.

The timing and the floor for each output are more than a few lines, so I want them in a separate unit, `RosterOutput.h`. It gives one call, `measureRosterOutput(ours, raw, group, repeat)`, which returns a struct of timing series. Each series has a paired "raw" baseline. For reading, the baseline is the statement stepped through the engine. For the preview, it is laying out the texts alone without the model behind them. For PDF, xlsx and CSV, it is the least work that writes the same output. Keeping this outside the main file keeps `measureSize` a report and nothing more. The same unit also exposes `handRosterOnOnce(ours)` so the memory child can do the output once without timing it.

In the report, the read row and the preview row need custom text. One names the row count and the other the page count, and their baseline column names what it measured, "(statement)" or "(texts alone)". So I print those two with their own `printf`, showing best/median for each side and the ratio in the last column, as the existing rows do. The three file outputs fit the generic `printRow` helper, given its label, ours and the raw series. The ratios divide best by best and median by median. That assumes the raw series is never zero, which should hold for any real layout or file write, but if a baseline turns out trivially fast the ratio will look huge. That is worth a look when I read the numbers.

For memory, I add a fifth kind, "ours-handed-on". It does what "ours" does: ten picks in a `ClientScreens` built on the working connection. Then it hands the last roster on once. Sharing the branch with a nested check keeps the two kinds identical up to the output step, so the difference between them is the output alone. It has to run in its own process like the others, so it goes through the same `peak` lambda and has `none` subtracted. It gets its own sentence after the existing paragraph rather than joining the ours/raw/qt comparison, because the raw and Qt sides have no matching step.

The header comment at the top of the file should now list handing the roster on among what is measured, and mention the least each output costs as a baseline. An output done in the child may write files. `handRosterOnOnce` should send PDF and xlsx output to a temporary location, so repeated runs do not litter the data folder set by `setDataFolder`. That needs checking in the new unit.

To test this I would pin down a few things. `measureRosterOutput` reports the same `rows` that the roster statement returns for `group`. The `pages` count is at least one when rows exist. Every series holds `repeat` samples. Running the child with "ours-handed-on" finishes and prints a peak no smaller than a sane floor. I would not compare against "ours" in a test, because separate process peaks are noisy.